The address book decides whether its contact files changed by comparing only the modification time and size it gets from QFileInfo. A file replaced by renaming, with the same time and size, goes unnoticed, so stale contacts can stay loaded. The address book should tell file states apart as reliably as the directory answer and caller directory code does, using one shared definition.

Today AddressBook has its own private Stamp, a QDateTime plus a size that defaults to -1. StampOf fills it from QFileInfo, or returns the empty value when the file does not exist. CurrentStamps fills a hash of its own with it, and Load fills m_stamps with it. Two other places stamp files themselves. DInfoAnswer::Stamp uses stat for nanosecond mtime, size, device and inode, so a file replaced by rename differs. CallerDirectory's FileIdentity adds the inode change time and settledBefore. The address book's version is the weakest of the three. Rather than strengthening it in place, I move all three onto a common FileStamp with FileStamp::Of, and drop the private Stamp and StampOf.

DInfoAnswer, DInfoClient, CallerDirectory's Snapshot comment and the DInfoAnswer test switch over too. The test keeps reading Exists, ModifiedNs and Size. A missing file now gives a stamp with Exists false instead of a null time with size -1. Wherever m_stamps is compared with CurrentStamps still needs a look to confirm that equality behaves the same. A test should show that reloading picks up a contact file replaced by rename when its size and modification time are unchanged.